The database import reports failure in several different ways. Opening a file gives an empty database plus error text, and the text is empty when the path is not a database file at all. Reading a table gives an ok flag with text. Listing tables and fields gives text-only structs. The dBase name check returns 0 for "no message". Callers also have to catch engine exceptions themselves. I want these entry points to report faults the way the other readers do, as a value that is either the result or a fault. A non-database path and a missing dBase file should become real faults, so that the interactive import and callers without dialogs handle errors in one way.

Today every entry point in this header has its own error shape. `OpenImportDatabase` returns an `ImportDatabase` whose `database` is empty on failure, with an `errorText` that is deliberately empty for a non-database path. `ReadTableIntoCases` and `ReadDatabaseTable` return `TableCases` with `ok`, `errorText` and `cases`. `ListDatabaseTables` and `ListTableFields` wrap their payload in structs that carry only `errorText`. The error strings come from `FormatDaoError`, which formats the description and number, or splits the status code when there is no description. That means the fault is turned into prose before any caller can inspect it. `DbaseFileNameMessage` uses 0 as the sentinel for "no message".

The cause is that the implementation's `Guarded` helper fills in `errorText` from caught exceptions. The interactive caller, `ImportDatabaseFile`, still wraps everything in its own try/catch on `DaoException` because not every path went through the helper. So there are two error channels, and the text form loses the status code.

I will move all of these to `ReadResult<T>`, which carries either the value or a `ReaderFault`. Opening returns `ReadResult<ImportDatabase>`, reading returns `ReadResult<CaseList>`, listing tables returns `ReadResult<TableChoice>`, and listing fields returns `ReadResult<std::vector<std::string>>`. The helper structs and `errorText` go away. `FormatDaoError` leaves the public header; callers turn a fault into text at display time with `ReaderFaultMessage`. `DbaseFileNameMessage` becomes `std::optional<int>`, so that "no message" is not a magic number.

I could keep the structs and just add a fault field, but that keeps the parallel `ok`/`errorText` bookkeeping. It also leaves each caller to reinvent the check. Edge cases: a non-database path now yields `kDaoNoDriver` instead of an empty text. A dBase file that does not exist should fail up front with a file-not-found fault, because otherwise opening its folder may succeed and the failure only appears when the table is read. Running out of memory and `std::length_error` from a damaged header still have to be faults. `Guarded` keeps catching them, `std::bad_alloc` as `kOutOfMemoryStatus` and the length error as a damaged-file engine fault. Whether `DaoException` from the database layer is still thrown anywhere needs checking before I drop its catch from the helper and from the dialog caller. On a fault while reading, `data` is still to be discarded, and the comment should say that running out of room counts as a fault.

Other changes follow. `ImportDatabaseFile` loses its outer try/catch and shows `ReaderFaultMessage` of the fault. Every other caller of `FormatDaoError`, `TableCases`, `DatabaseTables` or `TableFields` needs updating, and the header gains `<optional>`. The tests should switch to `read.ok()`, `*read` and `.value()`, and report `ReaderFaultMessage(read.fault())` on failure. They should also pin down that a non-database path gives `kDaoNoDriver`, that a missing `.dbf` gives file-not-found, and that `DbaseFileNameMessage` gives 322 for a stem longer than 8 characters and nothing for one of exactly 8.